When a dropped file's address cannot be used, for example because it names another computer, the drop is silently ignored and the user gets no feedback. The overlay should instead report why the drop was refused, both in the status message and on the console.

Today Overlay::FileDrop returns early unless the input state has a non-empty DroppedPath. Otherwise it copies the path, clears it, and hands it to OpenDP when the weight pane accepts the click. A refused drop never puts anything into the input state, so it is dropped with no trace. I am giving InputStateData a second field that carries the refusal reason. FileDrop will then act when either field is set. It moves both fields out and clears them before the focus check, so a stale refusal cannot come back on a later frame. When the focus check passes, it calls OpenDP for a path or the new AppDataIO::RefuseDrop for a reason. RefuseDrop adds the "Could not open the dropped file: " prefix, prints the text, and shows it as a status. Keeping the wording in AppDataIO rather than in the overlay keeps console and status output consistent.

I clear the fields explicitly after std::move because a moved-from string is not guaranteed to be empty. A test should set DropRefusal, run one frame, and check three things: the status text matches, the field is empty, and no file was opened.